When a run of a frame member needs hoops thicker than the option's minimum, its bars sit further in. The section is still designed on the depth for the minimum hoop, so the effective depth is overstated and the steel area comes out too small. The run should be designed on the depth its bars actually keep.

Today RecobrimentoMecanico is always Recobrimento + DiametroMinimoEstribo + DiametroMaximo/2, and the section design takes d = h minus that. The stirrup diameter a run really needs is only known after sampling. With 8 mm hoops instead of 6 the bars lose 2 mm of depth. The test case shows how far this moves the answer: As goes from 7.4303 to 7.4731 cm2 for the 0.2 x 0.5 beam at 100 kNm. I don't want to thread a hoop parameter through every DimensionaSeccao call. Instead I'll add a scoped RAII guard in this header. While it lives, RecobrimentoMecanico uses the max of the option's minimum and the run's hoop. Its destructor restores the previous value, so guards can nest, and copying is deleted.

The header comment has to say exactly that: a thinner hoop than the minimum changes nothing, and the old value comes back afterward. Values that are zero or absurd should fall back to the minimum. The column sampling will smooth the shear and pick the hoop. If the hoop exceeds the minimum, it will resample under the guard with messages muted, which means the later smoothing in ArmaPilar probably moves. The test should pin down four things: the 0.0455 cover under 8 mm, unchanged area for a nested 6 mm guard, restoration to 0.0435 after the scope ends, and the area figures above.